Opening a database hard-codes the synchronous setting to FULL. Backup copies get no setting of their own. Tests that never check what a power cut leaves still wait on the disk at every start-up. The durability policy should be set in one place, apply to opened databases and to backups alike, and tests should be able to turn it off.

Right now OpenADOConnection checks the file by counting sqlite_master. It then runs a literal "PRAGMA synchronous=FULL" on the connection and returns db only if both statements succeed. That literal is the only place the choice lives. backupTo opens its target with sqlite3_open_v2 and never states a synchronous level, so the copy follows a different rule. A test fixture like TestStartUp also has no way to skip the fsync waits. I want a single source for the statement, which is why Durability::synchronousStatement() returns the SQL text. Both the QSqlQuery path and the raw sqlite3_exec path in backupTo use it. On the Qt side I wrap it in QString::fromLatin1.

The open keeps its behaviour that a failure in either statement falls through to the failure branch. That should still hold when the statement is the relaxed setting. In backupTo a failed exec now makes rc non-OK, so the backup is skipped. The switch probably lives in a scoped DiskWaits object. A test should pin down that the statement is FULL by default and relaxed only while the scope is active.